A bad memory access or an arithmetic fault in the program's own code currently takes the application down without the usual report. Such faults should instead be turned into ordinary errors, so the error handler reports them with their place name like any other failure.

In Run, the startup sequence installs a message-box callback for warnings and opens a CrashLogSession. Nothing converts hardware faults, such as invalid memory accesses and arithmetic faults, into errors. So a fault in our own code skips the handler that reports errors with a place name. The crashlog library provides an install/remove pair for fault conversion. I install it right after the crash log session exists, so the fault errors have somewhere to be logged.

Removal must happen on every way out of Run, including early returns and exceptions. So I tie RemoveFaultConversion to a small local struct whose destructor calls it. That avoids adding a call at each return. Because it is declared after crashLog, it is destroyed first, and conversion ends while the session still exists. Whether the conversion covers threads other than the main one is something I still need to check in the library. A test should raise a fault inside guarded code and check that the reported error carries that place's name.